When a user pastes an otpauth link from the clipboard to fill in a credential, the link, secret included, stays on the clipboard afterwards, where other programs can read it. The user should be offered the chance to clear it. Clearing must never remove something they copied in the meantime, and keeping the link must stay possible. Separately, the report shown after adding a batch of credentials is always titled "Credentials added" with an information icon, even when some or none were added. Its title and icon should say what actually happened.

Today `paste_link` reads the clipboard text into a `SecureBytes` and hands it to `open_links`, and nothing more happens. `open_links` returns void and has several exits. With no `data_` it does nothing. With no otpauth link it posts "No otpauth link on the clipboard". With a single good entry it fills the form. With a single refused link it shows the refusal. Otherwise it offers the batch chooser. So `paste_link` cannot tell whether a link was actually read, and a link that was read is left on the clipboard.

I want `open_links` to return a bool: false when there is no `data_` or no link was found, true in every other case. That includes the case where the only link was refused, because the refused link is still sitting on the clipboard with its secret. `paste_link` then calls a new `offer_to_clear_clipboard` only on true. The scan paths probably call `open_links` too and will simply ignore the result. Nothing there came from the clipboard, so no offer belongs there. The header declaration and its comment need the new return type and the new method.

I could clear the clipboard right away, but that takes the choice away from a user who still wants the link, for example to paste it into another device. So I ask instead, with a window-modal QMessageBox that has "Clear the clipboard" as the default and "Keep it" as the reject role. It is opened with `open()` and deleted on close, so `paste_link` returns at once while the question is up. The answer is handled in a lambda on `finished` that checks `clickedButton() == clear`. Escape and "Keep it" both leave the clipboard alone.

The tricky case is the user copying something else before answering. Clearing that would destroy their data, so at answer time I compare the clipboard against what was there when the offer was made. I don't want to keep another plaintext copy of the secret alive in a QString capture for as long as the box is open. I keep only a SHA-256 digest of the clipboard text, read when the offer is made, and compare digests of the UTF-8 text when the user answers. This is a fresh read of the clipboard, not the `SecureBytes`, which is fine because both sides are read the same way.

The import report in `credentials_imported` builds one title no matter what. I'll pick the title from `added` against `total = results.size()`: "No credentials added" when zero were added, "Some credentials not added" when fewer than all were, and "Credentials added" otherwise. The icon is Information only when every credential was added, and Warning otherwise. The plain-text format and the object name `import_report` stay as they are, and so does the "Added %1 of %2" status message.

Tests should pin down several things. After a single link is pasted, the offer with object name `clear_clipboard_offer` appears, and clicking `clear_clipboard` empties the clipboard. If the clipboard is changed before clicking clear, the new text survives. Rejecting the offer leaves the otpauth link on the clipboard. A batch that adds two of three shows the title "Some credentials not added". Since the offer is asynchronous, the tests need to wait for the box and give the lambda a moment to run before checking the clipboard.